Every dialog that offers help wires up its Help button and its F1 key on its own. Each one repeats the same button connection, the same key filter and a small ZeigeHilfe method. Some reach the help system through GetDatenSeitenUmgebung, and others through a helpHandler callback that the caller has to pass in. CDlgInvKosten is one of these. Help should work the same way in every dialog, driven only by the topic name, so that a dialog cannot lose help because it missed part of the boilerplate.

Right now CDlgInvKosten::onInitDialog connects the ui::kIdHelp button to ZeigeHilfe, using an m_bHilfeVerbunden flag so it is not connected twice. It also overrides eventFilter to catch Qt::Key_F1, and ZeigeHilfe calls GetDatenSeitenUmgebung()->ZeigeHilfe(u"dlginvkosten"). The same pattern appears in CDlgZKosten, CBodenartDlg, CDlgQTemp, CWQTestDlg, CAboutDlg and CDlgVDI4650b, each with its own topic string. Some of them use a helpHandler member instead, which ZeigeWQTest has to fill from a parameter. Apart from the way they reach the help system, the only thing that really differs between them is the topic. So I set the topic once in the constructor with setHelpTopic(u"dlginvkosten"). ui::Dialog then owns the Help button connection and the F1 handling, and the per-dialog ZeigeHilfe and eventFilter overrides go away. I prefer this to a shared helper each dialog still has to call, because a helper still needs per-dialog wiring and leaves the two lookup paths in place.

Other changes follow from this. The header declarations of ZeigeHilfe, eventFilter and m_bHilfeVerbunden need removing. The ZeigeWQTest signature loses its helpHandler argument, so its callers need updating. I also have to confirm that the base class resolves the help environment in a way that covers both former paths, and that it connects the button exactly once even when onInitDialog runs again. A test should check that both clicking Help and pressing F1 open "dlginvkosten" a single time, and that a dialog without a topic does nothing.